Installing the demo product twice into the default folder, then running the deinstaller, leaves things behind. The first installation's folders and files, and the "Saved Files" copy the second run made of the first one's items, are neither removed nor handled right. After one deinstall, the home and prefix should look exactly as they did before either install, apart from what went to the Trash.

Today a reinstall trashes the old install folder. Its new deinstaller only knows what this run made: fCreatedFolders, fFoldersMadeBefore and fCreatedFiles. Folders and files the first installation created therefore outlive the deinstall. The first run's manual, which the second run moved into "Saved Files", is worse. Restorable() lists it and RestoreSaved puts it back, as if it belonged to the user. The fix has two parts. Before trashing the old folder, the installer reads the earlier deinstaller's record, but only when its app_name matches this product. It then carries over the created folders and files that still exist. On the deinstall side, a saved entry that the product tagged itself is removed and is not offered back. For a link, that means it matches a link this record placed at the same origin. For a folder, it must carry the product's tag or every child must be the product's own. A folder holding user files loses only the tagged files and stays otherwise.

A unit test should pin down that a mixed saved folder keeps the user's file, drops the tagged one, and is not listed as restorable. An end-to-end test installs the demo twice with "Replace", runs the deinstaller, and compares snapshots of home and prefix to the state before. Trash is excluded when it looks for the deinstaller.